The fascia renderer keeps a local pi constant and runs its own per-pixel pass: it builds a canvas, fills every pixel, and then dithers the result into a juce::Image. Other asset renderers probably repeat the same steps, which means every renderer carries its own copy of the plumbing and its own copy of pi. I want the fascia to produce exactly the same image as it does now, but to use the project's shared way of going from a per-pixel colour function to a dithered image, and JUCE's pi. That leaves one place to maintain.

Right now renderFascia constructs a Fascia, makes a Canvas sized qev::designWidth × qev::designHeight scaled by pixelsPerUnit, and walks it with forEachPixel, setting each pixel from fascia.colourAt. It then calls canvas.toImage with ditherSeed. That sequence is generic plumbing that has nothing specific to the fascia. Separately, the anonymous namespace defines its own float pi, used in three places: the random twist of the screws, the sine profile of the rim ring, and the conversion from atan2 to a fraction of a turn for the spun grain.

I'll replace the body with a single call to the shared renderImage helper from RenderImage.h. It takes width, height, the dither seed and a lambda that returns the colour for (x, y). The Canvas include can then go, since nothing else in this file appears to use it, although I should confirm that. The lambda captures fascia by reference, and fascia outlives the call, so that is fine. For pi I'll use juce::MathConstants<float>::pi rather than keeping a private constant or lifting ours into a shared header, because JUCE already provides one. The full name is long, so I'll split the spunGrain expression into a turn fraction and the scaled around value to keep it readable. The arithmetic order stays the same: atan2 plus pi, divided by two pi, times spunAround, plus centreX times 7. The local constant had fewer digits than JUCE's, but both round to the same float, so results should not differ. In practice that should be invisible, but it is worth checking.

A test should render the fascia and compare it against the previous output at the same size and seed, either pixel-for-pixel or within a tolerance of one least-significant bit. It should also check that the image dimensions equal designWidth × designHeight × pixelsPerUnit. The shared helper also needs to dither with the given seed the same way Canvas::toImage did. I still need to look at that.